Every platform inspector currently comes in two forms: one taking a whole image as a byte span and one taking an image head. The span forms are thin duplicates of the head forms. Each inspector should have a single entry point that works on a head, so the interface is smaller and there is one clear contract.

Each inspector in this header is declared twice, once for a std::span<const std::uint8_t> and once for ImageHead. The span overloads in the Game Boy, GBA, SNES, Genesis, N64 and NES sources only wrap the span as ImageHead{image, image.size()} and forward to the head overload. Two overloads per platform add nothing. They also leave the comment promising only one reading limit, the span, though every inspector also has a head form. I will delete the span overloads and their wrappers, and reword the comment so it says only that each inspector reads no byte outside the head it is given. I will keep the head overloads and not the spans, because the detection table and needsWholeImage probably already work in terms of ImageHead.

I still need to check every caller that passes a span or a vector, probably tests and maybe inspectRom. Those callers must now build the ImageHead themselves, with the full size as the second argument. With the wrapper gone, an implicit conversion could pick the wrong overload or fail to compile, so the build will show what is left. Tests should still pass whole images and check that the results match what the span path gave before.